The packer's fault tests leave several list and member edge cases unpinned. Nothing checks what happens when a member is shorter than 54 bytes, when the list has a blank line in the middle, or when only whitespace follows the last line end. Nothing checks a list that is the report output itself, or the upper limit on list size. I want tests for each case: the exact refusal text where packing must fail, and the exact image bytes for a full 1001-member list. Then any change to these limits or messages shows up in review and does not slip through silently.

The fault table in `kFaultRows` already drives one refusal test per row. Each row holds a list's contents, an optional fixture kind and path to create, and the expected message. The fixture setup knows how to create full-size members (100 bytes via `MemberBytes`), folders, dangling symlinks, pipes and hard links. It has no way to create an undersized member. So my first step is a new "short" kind that writes a 53-byte member. That is one byte under the 54 bytes the expected message names, "Файл # 1 короче 54 байт!". In the row I put the short file second in the list, after a.dat. That pins the counting in the message: file #1 for the second line, which matches how the existing "MemberIsFolder" row reports its third line as "Файл # 2".

Blank lines need two separate rows because they probably go through different paths. A blank line between entries should fail the same way "MemberBelowAFile" does, with k53. A list whose CRLF lines end cleanly but then carry only spaces and a tab is different. I expect the reader to try one more field and hit end of input, which gives "Ошибка 62Input past end of file". Here I'm writing down the current behaviour, not judging it. The row makes sure that any change to it is deliberate.

For outputs, there are already rows where the report or image name is taken by a folder, and one where the list is a hard link to the image. I add the mirror case: the list file is named report.txt itself, created as a normal member file. It should be refused with k75 before the report overwrites it.

The capacity test can't go in the table because it has to check the image bytes. I generate 1001 members with CRLF line endings and names m10000.dat and up, so the names stay distinct and sort stably. Each member is 55 bytes and carries one payload character, cycling A–Z. The header should be a table of 8-byte entries. The first two entries should read offsets 0x1f48 and 0x1f49 with length 1. The last entry, at byte 8000, should read 0x2330. After the table come all payload bytes in order. The slice checks use string literals with the `s` suffix so embedded NULs count.

Finally, appending one more line, nope.dat, to the same list must fail with "Ошибка 9Subscript out of range". The file doesn't exist, so if packing failed on a missing file instead, the test would show that the capacity check was not reached first. That's the reason for the comment saying the 1002nd field fails before it is looked up. I use `ExpectRefused` so the refusal is checked the same way the table rows check theirs.